A start-at-login entry written for all users stays in place after the program no longer qualifies for one, for instance when its folder is loosened. At each start, such an entry should become the user's own, and the user should be told once.

Today the choice between an all-users entry and the user's own is made only when the entry is added. Once the entry is written, nothing checks it again, so a later change to the folder's access lists leaves the machine-wide value standing. The platform interface is getting a start-up check that returns a message, empty when nothing changed, and Form_Load will warn with it. The interface gives the check a default that returns an empty message, so the test fake for the start-up entry need not implement it, but it can override it. I want the fake to hand back a configurable message exactly once, and std::exchange on a recheck_message field does that in one line.

The "once" behaviour matters because the form test loads the harness and expects exactly one warning with that text. The default empty string keeps every existing test silent. I am keeping the fake dumb on purpose: it does not touch `exists` or model the move. The real move between hives is pinned by the Windows registry tests, through the injected qualification seam.